While a run searches its texts, each text's turn is searched on the caller's thread, so the window stalls on a large file or a slow regular expression and cannot process events or notice an interruption. All reading and searching for a turn should happen off the caller's thread. The caller should be able to wait in short slices and give up cleanly. An error met while a text is worked out ahead should surface at that text's turn, just as the turn's own search would have raised it.

Today `TextScan::atTurn` takes a `TurnReading`: two `std::function` readers that the search calls when it needs them. The weighting text is read only on a positive regular-expression match, and the case rule for every simple-mode text. Those readers reach into fields the user can edit. That only works while the search runs on the caller's thread. If the turn's search moves to a worker, a reader would touch window fields from the wrong thread.

So I turn the struct into `TurnValues`, holding a plain `QString` and a `bool`, read once when the turn begins. The cost is that the weighting is read even when no match needs it. That is harmless, because the check against the ahead outcome still compares it only if `weightingRead` is set. `RegexScan::evaluate` still wants a callable, so `atTurn` wraps the value in a lambda.

Deciding whether the ahead outcome stands must be separate from taking it. Then a driver can take the ahead result cheaply, or else redo the text on its own thread. That is why `aheadStands` and `takeAhead` sit next to `atTurn`.

`prepare` currently lets a `QvxError` from the search escape, and what happens to it in the read-ahead probably needs a look. I instead record it as `failed` and `failure` on the `PreparedText`, clearing both and `result` each time, so a reused object never carries a stale failure. `takeAhead` then throws a new `QvxError` carrying that failure's message at the turn. Loader errors are still thrown.

Tests should pin down four things:
- An ahead failure surfaces as the same `QvxError` at the turn.
- A changed weighting forces a redo only when the weighting was read.
- A changed case rule is honoured in simple mode.
- Cancelling mid-turn ends promptly.